The simulated file system does not behave like a real Mac on two points. On macOS 13 and later, /Applications/Safari.app leads through links into the Preboot volume's cryptex, and the Dock's default Safari item records that cryptex path. Today the simulator treats Safari's path as an ordinary file, so the two paths never match. Also, a resolved path under /private/var keeps its /private prefix, where the system would drop it. Canonical paths should match what macOS reports, so Dock items are matched to the right apps.

The FileSystem constructor currently links only /etc, /tmp and /var into private/. So canonicalPath treats /Applications/Safari.app as a plain file. The cryptex path the Dock records for its default Safari item then never meets the path of the running app. I will add the two links real Macs have. /Applications/Safari.app points to ../System/Cryptexes/App/System/Applications/Safari.app, and /System/Cryptexes/App points to ../../System/Volumes/Preboot/Cryptexes/App. That way Safari resolves through a chain, and the existing relative-link handling in resolve walks it.

The second gap comes from following the /var link: resolve ends with /private/var/..., and URLByResolvingSymlinksInPath strips that prefix. I'll strip it at the one place resolve returns a non-root result, in a small helper. I won't strip /private blindly. Apple says it drops the prefix only when the remainder names the same file. Here that holds exactly when the first folder after /private is itself a link into it: links_ maps "/var" to "private/var". So /private/tmp becomes /tmp, but /private/other/Tool.app and bare /private stay as they are. I also check for the slash after "/private", so a name like "/privateer" is left alone.

Tests should pin both Safari paths to the full Preboot path, and /private/var and /var to one form. They should also cover /private alone and an unlinked /private folder staying put. The canonical-path tests that used Safari as an ordinary app need another app, such as Maps. The popover's expected running Safari path and the Dock path-matching cases change with them.